The EQ panel changes plugin state when nobody has touched it. Opening the editor links the two channels and copies channel A onto B. Whenever a hidden slider moves, even from host automation, a preset, undo or a state restore, the panel writes that value on to channel B. Graph drags write without any host gesture, so they leave no undo step. The panel should write parameters only when the user edits in it, and each edit should be one gesture and one undo step. Opening should write nothing. The link should show as on only when B already equals A in L/R.

Today the constructor calls setLinked (true), which copies A's filters, delta and P/X mode onto B. It then runs onMsModeChanged. In M/S that unlinks again, but it restores only B's filters, so B's delta and mode stay as A's. The state behind this is spread over loose members: linked, linkedBeforeMs, currentChannel, channelBeforeLink, msActive and savedB. Tests read and poke these directly. Each hidden slider's onValueChange calls followLink, and attachments move those sliders for any parameter change. So a preset load or an undo that changes channel A gets written to B again by the panel. The write helpers writeNormalised and writeReal open no gesture. Only writeAsGesture does, one parameter at a time.

The root problem is that the panel treats what it displays as something it must enforce. I want to split the two. A change from outside should only refresh what the panel shows. A user action should produce one list of writes and commit it as a single gesture over all of them. I'll keep the link and M/S rules in kelm::panel::LinkState, so the panel asks it whether the link holds, which channel is being edited, and what B had before linking. A Writes vector of parameter and normalised-value pairs keeps each edit explicit. addWrite mirrors A's writes onto B while linked. addReset and addCopy build the larger edits, and commit wraps them all in one gesture. refreshLink runs after every parameter change and only re-derives what is shown.

I could keep followLink on the sliders and guard it with a flag for "user is editing". That is fragile, because attachment callbacks and drags interleave. So the hidden sliders only repaint, and the mirroring happens where the write list is built.

There are several edge cases to handle. A new panel links only if channelsMatch() holds and msMode is off. In M/S the Link button stays off and disabled. A tab click on B while linked is refused inside selectChannel rather than in the button lambda, so selectChannel can become public and the paint test can call it instead of setting currentChannel. Double-clicking Link resets both channels' roles and modes as one edit instead of two separate resets. For the graph, the gesture begins at the first drag step that actually changes a value and ends on release. That means a click on a handle that moves nothing records no undo step, so dragEdit is an optional UserEdit. numRoles should come from kelm::panel::numFilterRoles so the panel and LinkState agree.

Other code has to follow. The constructor builds the LinkState, then calls showLinkState and showMidSideLabels instead of the old link sequence. The M/S button reads isMidSide(). The Link button starts untoggled. Tests move to isLinked(), isMidSide() and editedChannel(). Any other reader of the removed members still needs checking.

Tests should pin down the following. Opening with default, matching channels shows the link. Opening with differing channels shows it off and leaves B's filters, delta and mode untouched. Clicking Link copies A onto B, and clicking again restores only B's filters. Opening in M/S leaves channel B alone entirely. A bell drag on linked channels reaches the host as gestures on both channels' frequency and gain, adds exactly one undo step, and a single undo puts A and B back.